The Smith chart window has only the single built-in marker, which reads the full impedance at the chosen point. The other plot windows are gaining further markers: they can be added, moved and removed, read in a legend, and used for peak search and marker-table commands. On the Smith chart these commands either do nothing or would place markers in rectangular plot coordinates that mean nothing on the chart. Further markers on the Smith chart should sit on the Γ point of their data element. They should read the magnitude |Γ| and take part in the same commands as in the other windows, while the original marker keeps its current behaviour.

Right now TSmitPlot::MoveHandling works directly on the one classic marker. It builds TSmithCoordinates from the widget size and Radius, resets First, steps through frequencies with the keys or snaps to the pointer, and ends in ShowMarker. The base class now dispatches on ActiveMarker: marker 1 keeps the old path and the others go to MoveOtherMarker. Because the Smith chart overrides MoveHandling completely, that dispatch never runs here. The first fix is to return to TBasePlot::MoveHandling whenever ActiveMarker is not 1, so the generic code handles those markers and the chart-specific code keeps marker 1.

The generic marker code is built on virtual hooks, and each one assumes a rectangular frequency/value plot. I override them rather than add Smith-specific branches in the base. MarkerQuantity wraps the base name in vertical bars so the legend says |…|. MarkerValue returns the magnitude of the stored Γ from PlotUniqe. MarkerPoints builds a frequency/|Γ| array in the caller's scratch buffer, which gives peak and next-peak search a scalar curve to walk. Its length is the smaller of MainData->Frequence and PlotUniqe, so a mismatch between the two cannot read past either one. PointAtDevice reuses NearestGamma over the visible frequency window and returns -1 when nothing is near. LabelPoint maps Γ to logical coordinates with GammaToLogical. MarkerDevicePoint rejects indices outside BeginFrequence…BeginFrequence+CountFrequence, then converts through the same Smith coordinates the drawing uses, for the w and h it is given, so painted or exported pictures line up. LegendArea is the whole widget, because the chart has no rectangular plot box. LevelReading returns false, because a horizontal level line has no meaning on the chart.

Every accessor checks plot and i against Plots and PlotUniqe before indexing. A null MainData yields an empty array, and an invalid index yields NaN or an empty point, so a marker left over from a previous data set cannot crash. The header needs the matching override declarations: the public quantity and value accessors, and the protected geometry hooks.

Tests should pin down a few things. Adding a second marker on the Smith chart and clicking snaps it to the nearest Γ. Its legend reads |…| with the expected magnitude. Keyboard moves on marker 1 behave as before. A marker outside the visible frequency window is not drawn. The level reading is unavailable on this window.